When the disk fills during a recorded run, the recorder keeps trying to write a screenshot PNG for every later frame, even though each of those writes fails the same way. After the first screenshot that cannot be written, no more should be attempted, and the run should end with that first failure's reason.

Right now SaveScreenshot skips only when there is no screenshot directory or the frame was already saved. Otherwise it writes a PNG into a local error string and copies that string into m_error only if m_error is still empty. So after a disk-full failure, every later frame still builds a path and calls HostPngWriter::Write again. The first reason is kept, but the later attempts are pointless work against a full disk.

I'll make a non-empty m_error one of the early-return conditions. That lets the writer put its message straight into m_error, so the local string and the "only if still empty" check both go away. The return value of HostPngWriter::Write is then unused, and I'll discard it explicitly. One thing to check is whether m_error can be set by something other than a screenshot failure; if it can, that error will also stop screenshots, which seems fine because the run is ending anyway. I'll add a comment stating the rule. A test should force one failed write, then check that later frames do not call the writer and that the reason stays the first one.